The plot export code does not follow the brace style the rest of the project is moving to. Function bodies open with the brace on its own line after the signature, so these files read differently from newer code and clash with the project's formatter settings. I'd like this export-style file, and the plot files and tests that go with it, brought into line. Opening braces should sit at the end of the signature line. Behaviour must not change at all: the export look, the restore of the saved style and the renderer flags stay exactly as they are.

Right now each function in this file is written as a signature line followed by a brace on the next line. That covers the anonymous-namespace helpers scaleComponentsOf, setScaleComponents and saveStyle, plus applyExportStyle, restoreExportStyle and configureExportRenderer. It is the Allman-style placement for function definitions. The project's formatting is probably configured to attach braces to the signature, and the neighbouring plot sources and the export tests have the same mismatch. So the point is consistency, not any fault in behaviour.

I'll move each opening brace onto the end of its signature line and touch nothing else in the bodies. The loops over QwtAbstractScaleDraw::Backbone, Ticks and Labels stay as they are. So do the canvas frame handling, the axis visibility bookkeeping and the renderer discard and layout flags. I could hand-edit only this file, but the related scatter plot sources and the test file have the same pattern. Running the project formatter over all of them together keeps everything uniform. It may also do a little more than fix braces: rewrap long argument lists, fold a short constructor initialiser onto one line, and reorder includes in the test so the plots header comes after the test support header. I should check that the include reordering is harmless, meaning no header there depends on being included first.

No new test is needed, because nothing observable changes. The existing export tests already pin down the behaviour: the white closed box without frame or margins, restore bringing back ticks and labels, the colour bar keeping its labels, the right frame line on a rendered export, and the renderer flags. They should pass unchanged after reformatting. That, together with a clean build, is the check I rely on.